Reading decimal text into extended precision goes through the C library today, so the digits read and shown can vary with platform, C library and locale. Reading and showing should be the program's own and give the same results everywhere, including large exponents written with leading zeros.

Right now DecimalToExt builds a text and calls std::from_chars into a long double. An out-of-range result is sorted into overflow or zero by the magnitude's decimal exponent. DecimalDigits18 prints with std::to_chars in scientific format at 17 places and parses the digits back out. Both depend on the C library, which can differ between platforms. I am routing both through the program's own conversions, DecimalToX87 and X87DecimalDigits18, which work on the raw bits. A nullopt from the reader still means overflow. The header comments get a pointer to them. The strtold path in RealValue also sets `tiny` when errno is ERANGE, because a value just below the normal range can come back as the smallest normal.

The backend test gets an MPFR helper, Halfway, that writes out exact ties between neighbouring 64-bit values. It also builds texts one far digit above and below each tie, for ties in random binades and at both ends of the range. In this real-case table I am adding "1e0500", which must equal "1e500", since leading exponent zeros must not change the value. I am also adding "1e4000" with its exact bits as a case deep in the extended range.